Tools in the left toolbox are identified only by their position, a bare number 0 to 12. The shortcut letters, the tooltip names, the icon switch and the "has a filled variant" rule are separate tables and tricks that all assume the same order. Reordering or adding a tool can quietly give it the wrong letter, name, icon or filled half. I want each tool to be a named thing whose letter, name and filled variant are stated in one place. The toolbox should also show the colours, mode and effects sections below the brushes, and all five sections must fit the panel at 1280 × 900.

Right now a tool is a `uint8_t`. `tool_from_letter` calls `find` on the string "dsvqrcewfab,t" and returns the offset. `tool_tooltip` indexes `kToolNames` and `kToolLetters` by that same number. `has_filled_variant` is `(tool & 12) == 4`, which is true for 4 through 7 only because rectangle, circle, ellipse and polygon happen to sit there. `ToolSelection::tool` defaults to 1, with a comment pointing back at the letter string. The icon code switches on the literals 0 to 12 and has a `default` branch. Each of these is correct only while every table agrees on the order, and nothing checks that they do.

The fix is to make the tool a real enumeration and describe each one in a single table entry holding the value, letter, display name and whether it has a filled variant. I'll put that in a tools header and include it from this file's header. The bit trick could be kept with a comment or a static_assert, but it would still encode the order. A per-entry flag states the fact directly. `tool_from_letter` walks the table comparing letters instead of using string offsets. `tool_tooltip` and `select_tool` look the tool up through `tool_info` and return early when it yields null, replacing the `>= kToolCount` bound checks. The grid iterates the table and uses the position only for `PushID` and for the two-column `SameLine` decision, which stays `i % 2 == 0 && i + 1 < size`. The icon switch gets enum cases and loses its `default`, so a tool added later without an icon should draw a compiler warning instead of a blank cell.

Edge cases in letter lookup have to behave exactly as before. Empty text, two-character text, an uppercase "T", "x", and "é" (more than one byte) all give no tool, and "," maps to the picker. The size check in front of the loop covers the multi-byte cases. A `Tool` value outside the table, for example one cast from a bad integer, makes the tooltip empty and `select_tool` do nothing. The default selection becomes `Tool::Freehand`, which is what index 1 meant.

Separately, `toolbox` should grow past the brush grid. I'll call `toolbox_effects(app)` after the brush shapes; it probably renders the colours, mode and effects sections, so this file needs the colours header. To keep all five sections within the panel at 1280 × 900, I'll push a smaller vertical `FramePadding` just for that part. The horizontal padding stays whatever the style already has, and the vertical padding comes from a named file-local constant of 3. The existing `ItemSpacing` push and the new one are then popped together with `PopStyleVar(2)`, and that has to happen before `PopItemWidth`. I'll also make `toolbox` pass `app.tools` explicitly to `toolbox_tool_grid`, since the grid only needs the selection.

Beyond this file, the header drops `kToolLetters`, `kToolCount`, `kToolNames` and the old `has_filled_variant`, and changes the signatures to take `Tool`. The icon functions take `Tool` as well. Any keyboard handler or canvas code that compares `tool` with a number, or feeds it from `tool_from_letter`, needs a look, because those comparisons no longer compile or now mean something different.

Tests should pin the full letter table against enum values, including the rejected inputs listed above. They should fix the tooltip strings exactly, with the " — moitié basse : forme pleine" suffix on rectangle and polygon and none on line. They should also check that `select_tool` clears the polygon points and curve chord, and sets `filled` from a click only for tools that have a filled variant.